The server code that loads link keys and builds command replies repeats itself. Judge keys and the organiser key are loaded by two near-identical routines in two files. Every successful command spells out the same five-field outcome by hand. One file keeps its own copy of the existing "refused" helper, and a "too many tries" message is defined twice. Keys and replies should be built one way for judges and the organiser alike, so the rules cannot drift apart between them. Startup behaviour, stored keys and every reply text must stay exactly as they are.

Today `load_link_keys` copies `m_store->access_keys()` into a mutable map and walks the roster. For each judge it takes `stored[holder_name(...)]`, and if that entry fails `plausible_key` or is shorter than 22 characters it makes a new key with `new_link_key` and writes it back. It then hands the same non-const map to `load_organiser_key` in the organiser file, which does the same for `kOrganiserHolder`. The two copies must agree on the test and on persisting a replacement, yet they live apart. `operator[]` also quietly inserts empty entries into a map that is only being read.

I'll fold both into one local lambda in `load_link_keys`. It looks up a holder with `find` on a const map, returns the stored key when it exists and passes the same checks, and otherwise mints a new one, saves it and returns it. Judges and the organiser both go through it, and `load_organiser_key` goes away. For that, `kOrganiserHolder` must be visible to both files, since `revoke_organiser` still uses it. It can no longer sit in one file's anonymous namespace, so it probably belongs in the shared Impl header. The `kTooManyTries` copies seem unused in both files, but I need to check before dropping them. The organiser file's `refused_page` is identical to `Server::Impl::refused`, so its callers can use that instead. For the success case I'll add a matching `carried_out(console, page)` that gives `{true, false, console, page, {}}`. The literal outcomes in `revoke`, `revoke_organiser`, `prompt_cell` and `again` then use it. `revoke` still sets `outcome.link` afterwards, so it keeps a named variable.

Tests should check three things. A missing holder, or a stored key that fails the checks, gets a new key that is persisted. A valid stored key is kept for both judges and the organiser. Console and page texts for revoke, prompt and again are unchanged.